When a network label printer accepts the connection but closes it before reading the label, printing a layout has to fail just as it does for other print failures. The operator should see "Problemas ao enviar dados para a impressora !" and the entry should be cancelled with "04-Falha na impressão". A silently lost label must not count as printed.

In the test RecordLayoutFailuresCancelTheEntry, the earlier failure cases already have labels::ImprimirLayout return false. They record the message, cancel the entry with "04-Falha na impressão", mark the slaughter and leave no files in labels::labelFolder(). A peer that closes early is not covered yet. The send path probably treats a successful connect, or a write that only queues bytes, as success. So a printer that hangs up without reading could look like a good print. The sending code probably has to check that all the bytes were written and flushed, and that the socket did not drop before that. Only then can it report success. That needs a look in the printer-writing code.

For the test, I reuse labelRun and point etiqueta.portaImpressora at a PrinterPeer in a "close-early" mode. PrinterPeer may need to support that mode. I clear messages and cancellations first, so the assertions pin down exactly one message and one cancellation for this run. I leave the earlier slaughterMarks and label-folder checks as they are.